Every dialog today is parented to whatever window happens to be active, so a question asked by one window can end up belonging to another, and a dialog whose window closes while it is up can take the program down. The window that asks should own its dialog, and a dialog whose owner goes away should end as cancelled. Tests need to see which window owned each dialog, and to act while a dialog is up without writing a one-off fake.

At present the Dialogs interface takes no owner, and QtDialogs parents every dialog to the active window. If the user switches windows while a colour chooser is up, the dialog belongs to a window that has nothing to do with the question and may close underneath it. I am adding a QWidget *owner as the first parameter of message, askYesNoCancel, openFile, saveFile and chooseColor. Null means the program itself asks, and then QtDialogs falls back to the active window. QtDialogs must also cope with the owner being destroyed mid-dialog and report that as a cancel. Every caller has to pass its own window now, and that still needs a sweep across the project. I am putting the owner first rather than giving it a default so that no call site silently keeps the old behaviour.

FakeDialogs records the owner in Shown as a QPointer, so a test can still inspect it after the window is gone without holding a dangling pointer. The colour chooser test currently carries its own DialogUp class just to run code while the dialog is open. I am replacing that with a whileShown callback on FakeDialogs, run from a private show() that every method now goes through, the way a modal dialog's event loop would run. The deactivation test then uses the shared fake with a queued colour result. Tests should pin down that each dialog records the right owner, and that the window stays open until the dialog returns, whether the dialog is confirmed or cancelled.